The test that checks the command line's JSON reports across UI languages runs every language inside one test. It compares each language's report against the English one. When a translation breaks, the failure does not say plainly which language or which field went wrong. A broken English run stops every other language from being checked, and a field that reads wrong the same way in English goes unnoticed. I want each language tested on its own, with the expected values spelled out. That includes the "left out" count a map file gives for points it cannot hold, which nothing covers today.

Today a single test, EveryDeviceCommandReportsTheSameFieldsInEveryLanguage, runs four device steps in English first and asserts a few of those values. Then it loops over nl, de, es, fr, it, ca and pseudo, repeating the steps on a per-language state file and comparing the whole JSON object minus "message", with "device" copied over from English. The helper Fields parses the output and erases the message, but it never checks the exit code. So English acts as the oracle. If English is wrong, every other language is measured against a wrong value. If the English ASSERTs fail, no other language runs at all. And one test name covers eight languages, so a report only tells you which language broke through the streamed text.

I'll turn this into a value-parameterized suite, CliLanguageJsonTest over const char*, instantiated with all eight languages including "en". A name generator makes each language its own test case. Each instance gets its own Folder named after the language, and a Run helper that always simulates "dev.state" in that folder. The helper also checks that the exit code is 0, which the old helper skipped. A failed run then shows up as such, not as a puzzling field mismatch. I'd rather write explicit expected values than keep comparing against English: the fields are numbers and fixed strings that should not depend on language, and literals make any failure stand on its own.

I also want coverage the old test lacked. The input file gets a third point, 7F7FFFFF7F7FFFFF0000, which the comment says lies beyond the pole, so a map export has to leave it out. Writing then reports points 3, total 3 and capacity 819. Reading to a text file gives points 3 and leftOut 0. Reading to out.gpx with --yes gives points 2 and leftOut 1, which exercises the "(... left out)" caption after the path. The old read step passed --force. The new order writes first, within a fresh folder and state per language. I still need to check whether plain "read-points out.txt" now needs neither --force nor --yes there, and whether writing out.gpx after out.txt asks a question that --yes answers.

For firmware I'll assert the version 3.1 and also the "language" field, "GERMAN". That is the firmware's own name for its language, and it should not be translated into the UI language. For the database step I'll assert dbVersion 0x233F7EFB, noted as 2008-12-31 23:59:59. I'll also assert that "shown" is the English caption "System Data Version : 31/12/2008 - 23:59:59" in every language, since the report gives that in English. I should check that this matches what the other languages really emit. The old test implied it by comparing whole objects.

Dropping the whole-object comparison means extra fields that differ by language would no longer be caught. I accept that for clearer, targeted checks on the fields that are parsed from captions. Those are the ones a translation can break. The vector include is no longer needed, so it goes.

Nothing outside this test should have to change, as long as the simulator and commands behave as the expected values assume. In particular, the write should accept the beyond-pole point into the total of 3, and the map export should report one point left out. If they don't, that is a real finding rather than a test to bend.